Exported chats now carry what users attached to their questions (images and documents, with their content inline), but the QJsonValue-based reader of these exports does not understand a message's "attachments" list. On import the files do not come back as attachments, so an export is not a full backup. Importing should restore each attachment with its name, kind, type, size, content and document text. A malformed entry should be rejected with a message naming the chat, message and attachment.

Today readMessage reads the id, role, text, versions, chosenVersion and the other known fields, and records each key it handled in `known`. An "attachments" key is never handled, so it is probably kept as an unknown key and passed through untouched. The message's `attachments` list stays empty, and the content never reaches the attachment model or storage.

I will read the key only when it is present, add it to `known`, and parse the array in a helper that uses the existing `fail(where, field, reason)` style. Each entry gets its own location, numbered from 1, so errors point at the right file. The name must be a string, and I say whether it is missing or just not text. The kind must be one that `Attachment::kindFromName` accepts, and I report it as neither "image" nor "document". The type and text are optional strings. The size is clamped: anything negative, at or above 1e15, or not a number becomes 0. The data must pass `setDataUrl`, so a plain link, a data: URL without base64, or bad base64 is rejected. I do not read a hash from the file. I recompute it with `contentHash()`, as the writer intends, since the hash belongs to the content.

The streaming JsonReader path gets its own readAttachment, so the two readers should reject the same things. Tests should cover a valid entry, an unknown kind, bad base64, a link, and a non-base64 data: URL. The existing "message: array" unknown-key case has to move to another key, such as "reactions". The sample session should also round-trip an image with odd bytes and a document with a non-ASCII name.